The "records" module has become a catch-all that mixes registers, stored tests, file windows and the shared layout list. It should be split into clearly owned areas. The layout-names test should then check every browse and form layout from wherever it now lives, not from one records list.

Today the layout-names test lives in kinovar::records. It includes "records/record_layouts.h" and "records_fixture.h". That header holds the RecordLayouts struct, which is vectors of BrowseLayout and FormLayout factories, together with recordLayouts(). All layouts pass through the records module. As registers move to kinovar::registers, stored tests to kinovar::stored_tests and file windows to kinovar::file_windows, the registers header keeps only a registerLayouts() function. It returns browse_form::RecordLayouts, so the struct now lives in browse_form/layout_check.h.

The test checks layouts across all modules, so I move it to plain kinovar. It includes "app/record_layouts.h", which probably gathers each module's layouts, and "support/records_fixture.h". I add using namespace browse_form so the layout-check names still resolve. RecordsTest is still reached through testing::RecordsTest, which probably now means kinovar::testing. The test bodies stay the same. They should still fail on every unknown name and say where it stands.